The two network-road tests for three guests under loss, one where the last guest never begins and one where it begins late, each repeat the same setup: three players, a loss of 0.35, the battle ending by its clock, and at least ten common frames. Only the guest's behaviour differs between them. The shared setup should be stated once, so the two tests cannot drift apart when the loss or frame count is tuned. The comments should explain the shared conditions once and then say only what each test adds. Behaviour and results must not change.

Today AGuestThatNeverBeginsIsDroppedAloneUnderLoss builds its Road from Players(3) and sets lastGuestStalls, loss = 0.35, endsByTheClock and leastCommonFrames = 10. AGuestThatBeginsLateIsWaitedForUnderLoss sets the same three fields after Players(3), and instead of stalling it sets lastGuestLateMs = 22000. The long comment over the first test mixes the shared conditions (loss over a third, played until the clock ends it, frames lost costing half a second, a few dozen frames) with what is particular to the stalled guest.

I'll add a small function, ThreeGuestsUnderLoss, that returns the common Road. Each test then sets only the one field that sets it apart. I'm choosing a plain function returning a value over a fixture class. PlayTogether takes a Road and these are ordinary TESTs, so a fixture would add ceremony for no gain. Besides, Players already returns a Road this way. The field order changes: lastGuestStalls is now set after the other fields instead of before them. That is harmless as long as Road is a plain aggregate whose fields are only read inside PlayTogether, which I believe it is, though it's worth a quick check.

I'll move the shared part of the comment onto the helper. I'll also reword it slightly, saying that the time the battle waited for a guest was counted by its clock, so the line covers both the stalled case and the late one. The first test's comment keeps its half-minute drop explanation and its "Before" note. The late test's comment already describes its own case and stays. There's no new behaviour to test. Both tests must still pass unchanged, and that is the check that the refactor kept the same Road values, loss 0.35 and ten common frames included.